The default-browser check always reads and saves its "do not ask again" choice through the application-wide settings singleton, so tests and callers cannot give it a different store. Other browser code is moving to settings passed in by the caller. The check should use whatever settings store its caller provides, both for the start-up skip and for saving the user's choice.

Today RunDefaultBrowserCheck calls SettingsStore::App() twice. On a start-up run it reads "misc"/"PromptForDefBrowser" and returns early if the value is non-zero. After AskToBecomeDefault returns true, it writes the "do not ask" box back to the same key. That ties the check to the global store, while nearby code such as CK7View and CExplorerView is being changed to get its settings from a BrowserHost. I will add a SettingsStore& parameter next to the DefaultBrowser& parameter, which is already injected, and drop the local alias. The header only needs a forward declaration of sky::SettingsStore, and its comment should say the choice lives in `settings`. I prefer this to swapping the singleton in tests because it matches how DefaultBrowser is already passed.

The behaviour stays the same otherwise. An on-demand check never reads the key. If the desktop cannot say whether SkyHarbor is the default, the start-up check still ends without asking. The value is saved only after OK. Every caller of RunDefaultBrowserCheck needs updating, and I still have to find where they get a store from. A test should pin down three things. A start-up run with the key set to 1 never queries the browser. After OK with the box ticked, 1 is written to the store that was passed in. Cancel writes nothing.